The flight speed dialog ignores the user's chosen window design, language and salute button setting, so it looks and behaves unlike the other dialogs. It should follow those settings, and if the design cannot be shown, the app should fall back to the first design.

Right now ShowPopup fills the speed dialog options with caption, prompt, speed word and fonts only, then calls ShowSpeedDialog and ignores its result. The dialog has no way to know the current language, the window design or how the salute buttons should behave, so it always renders one fixed look. I'll pass the upper-cased resource code of the current language and the salute callback built from settings_.SaluteButtons. I'll also map the design. WindowDesign returns 1 to 4, and 4 is the graphic one. The plain designs do not number the same way as the header variants: design 1 uses header 2, design 2 uses header 1, and design 3 uses header 3. I'll write that mapping with a comment because it is easy to get wrong.

ShowSpeedDialog needs to report failure, probably when the graphic design cannot load. When it does, I'll reset the setting to design 1 through SetWindowDesign. The options struct and the dialog code also need the new fields. A test should pin down the design-to-header mapping and check that a failed show leaves the design at 1.